The uninstaller has its own code for putting back registry values that an installation overwrote, separate from the rollback code elsewhere in the project. Two copies of the same rules can drift apart. The uninstaller should use the one shared way of putting values back, so an uninstall and a rollback restore the machine identically.

Right now `restoreValues` opens the key with `KEY_SET_VALUE`. If the key cannot be opened, it returns `notOpened(status)`, so a key that is gone stays gone. It skips any record whose field count is not the `ValueSet` count. It reads the name from field 2, and an empty name means the default value. An empty field 3 means the value was not there before, so the code deletes it and treats `ERROR_FILE_NOT_FOUND` as success. Otherwise it writes the hex data from field 4 with the type from field 3. When a write fails, it marks the attempt `Refused` with that error and goes on to the next record.

I'm removing this function and its declaration. The header then no longer needs the `JournalRecord` and `<vector>` includes. The `RestoreValues` case in `Remover::run` will call the shared rollback path instead, and the INI case moves off `IniRestoration` the same way. I still need to check that the shared code keeps every rule above, especially the missing key, the default value name, the tolerated not-found delete, and carrying on after a failure. The tests each have their own copy of a registry-text writer, so they should share one helper too. Tests should pin down four things: a changed value comes back exactly, a value that was absent before is deleted, a deleted key is not recreated, and the default value is restored.